The texture stage code uses bare numbers with hidden meaning all over the place. 5 is the last valid blend kind. 12, 4 and 6 are the "not yet set" values for blend kind, addressing and filter. 0 to 3 are the device stage modes. These numbers are spread across the stage list, the texture manager, the header defaults and the tests, and they are explained only in scattered comments. I want each of these values to have one named definition that every place uses, so a reader can tell what a value means and all the copies stay in step.

Right now TextureStageList::Add accepts a blend kind only when it is at most 5. TextureManager::Reset sets each stage's current addressing to 4 and filter to 6. BuildStageList falls back to 12, 4 and 6 when a per-texture list has no value at an index. ChooseStageMode writes 0, 1, 2 or 3 depending on the bound count and whether the single entry comes from pool 1. The meaning of each number lives only in comments on TextureStageEntry's fields and on SetStageMode in the header. The "unset" values have a job: they are chosen to match no real value, so the first real addressing or filter always gets applied. Nothing in the code says this, and a literal 4 or 6 in Reset gives no hint of it.

My plan is a small namespace of constexpr uint32_t values in the header, next to TextureStageEntry. It will hold the last blend kind, the three unset values and the four stage modes. The entry defaults, the manager's array initialisers, mStageMode's default and the .cpp uses all refer to it. I am choosing plain constants over an enum because the fields, the values passed to AddEntry and the SetStageMode parameter are all uint32_t. An enum would mean casts at the driver interface and in the tests' comparisons. The field comments keep their descriptions of the real ranges but lose the "until set" notes, since the constant names now say that. The SetStageMode comment points at the named modes.

Every value stays exactly as it was, so behaviour does not change. The existing tests should compare against the names instead of 0u, 1u and 12u. That keeps pinning the same facts: no-texture mode when only the extra texture is present, pool-0 mode when an extra and a main texture are drawn one per pass, and an out-of-range blend kind leaving the entry at the unset value. Other users of these literals, such as driver implementations, probably need a look too.